The end-to-end tests for "zarn deps" start their child processes in two different ways. Piped runs go through the entry test helpers and their result struct. Terminal runs go through the cli package's pseudo-terminal child, and the test has to decode the raw wait status with the sys/wait.h macros. That gives two APIs, two result shapes and duplicated status handling across the test files. The wanted outcome is one child-process helper with one result type holding exit code and output, used for both piped and terminal runs. The deps tests should read as simply on a terminal as off it.

Right now the deps test file pulls in cli/pty_testing.h and sys/wait.h only for SameTextOnATerminal. That test builds a cli::testing::PtyChild from a lambda that execs zarn and returns 127. It then waits for a raw status, asserts WIFEXITED, compares WEXITSTATUS to 0, and reads child.Screen() before stripping CRLF pairs. The other tests use RunZarn, which returns a RunResult with code, out and err. So one file needs two result vocabularies. The same split shows up in the main zarn tests, the bulk tests and the cli select-form tests.

The sibling tests move to a single Child class taking an Io mode, whose Wait returns an Exit with code, out and err. The entry-side names come in as entry::testing::Child, Exit and Io, and the cli tests pull them from base/child_testing.h. I follow that here. The using-declarations change, RunResult becomes Exit in the two piped tests, and the terminal test builds Child with Io::kTerminal. Its check becomes EXPECT_EQ(e.code, 0), and it reads the screen text from e.out, which the loop then strips of CRLF pairs. Once the status macros and the pty header are gone, both includes can go, while unistd.h stays.

There is one detail in the lambda. ExecZarn does not return when exec succeeds. If the lambda is declared as returning int and its body ends with nothing after ExecZarn, it compiles cleanly only if ExecZarn is marked noreturn. That probably means the helper handles an exec failure itself rather than the test returning 127, and it needs a check. Folding non-normal exits into Exit.code replaces the old WIFEXITED assertion, so an abnormal exit must not report as 0. The test itself should still pin down exit code 0 and that the terminal bytes, with CR-LF pairs collapsed, equal the plain report with no colour.